Printed ledger books currently get their emblem from a query the ledger screen runs itself against the definitions table each time it prints. The institution's emblem the main window already holds should be used instead. A ledger given no emblem should simply print without one.

Today `Ledger::emblem()` borrows the shared `QRSORGU` query and runs SELECT LOGO FROM TANIM. It decodes the bytes, or returns an empty image if the table or the field is empty. `print()` then passes that result to `setEmblem`. So every ledger reaches into the database for something the main window already keeps. Whether its copy matches the stored logo, and how it is refreshed, still needs a look in the main-window code. Storing a `QImage` at construction would go stale if the emblem changes while the screen is reused. Handing the ledger a pointer back to the main window would couple it to that class.

So the constructor takes a `std::function<QImage()>`, which is called at each print. An empty function means no emblem, and print must check for that before calling it. The incoming, outgoing and internal ledgers pass the function through. `TFRMGENLST` passes none. Their creators in the main window probably need updating as well. A test should give a provider that counts calls, then check it is asked exactly once per print and that the emblem appears in the PDF as an image.